Number fields are read through a quick path for common spellings like "-123" or "123.45" before falling back to the general parser. This file has its own private copy of that quick reader, and the table readers elsewhere use a separate one of their own. Two readers for the same job can drift apart, so one code path could turn a field's text into a different double than another. I want a single shared quick reader used everywhere. Results must stay the same as now, including when the decimal separator is not '.'.

Today FieldFloat calls a file-local ParsePlainDecimal, passing whether GisDecimalSeparator() is '.'. That function accepts an optional '-', digits, and optionally '.' followed by digits, with nothing after. It rejects the text if there are no digits, more than 15 digits, or a fraction longer than 22 digits. It then divides the exact integer by a power of ten, so the result matches GisStrToFloat. A '.' is rejected when it is not the separator, but plain integers are still accepted under any separator. The table code in NumberOfText and ReadFloat uses QuickDecimal for the same purpose, so the logic exists twice.

I plan to move a single reader, ReadPlainDecimal, into PlainDecimal.h. It takes a begin and end pointer, which fits the callers that have just skipped leading blanks in a raw field. It does not take the separator flag, because those table callers always treat '.' as the point. Instead, FieldFloat keeps the separator rule at its own call site. It uses the quick reader only when the separator is '.' or the text has no '.'. This is exactly the case the old flag allowed, so integers stay on the fast path in comma locales.

The shared reader must keep the same acceptance rules as the local one, so that the results are the same doubles as before. NumberOfText and ReadFloat switch to it. I still need to check that QuickDecimal's rules matched, for example on a lone "-" or on trailing characters, so those callers don't change behaviour.

Tests should cover "-123", "123.45", ".5", "5.", "-", the empty string, and a 16-digit value that must fall back. Under a ',' separator, "1.5" must go to GisStrToFloat and "42" must still be read. Every quick-path result should equal what GisStrToFloat returns.